Several lines in the implicit-field test case table are wider than the line width the project's formatter now uses, so a formatting check flags the file and every later edit drags in unrelated reflow noise. The affected lines are the tilted frame helper, the disc template helper, the curve-set case, the linear sweep cases, the Bezier control-point arrays and the warp point grid. Please bring the file back within the limit so the formatter reports nothing for it. No test case, name, constant or behaviour may change. The same cleanup is happening in other sources, and this file should match them.

This file builds a table of test cases returned by Cases(). Each case pairs a descriptive string with a lambda that fills a Scene. Small helpers such as TiltedFrame() and Disc() build shared pieces: a rotated and scaled Wml::Frame3, and a 64 by 64 DiscreteScalarField2D sampled over a box around the centre. A handful of lines are long single expressions. Examples are the Rotate call with an axis normalised inline, the AddTemplate call with an AxisAlignedBox2 argument, the one-line linear sweep entries, and the Vector3f arrays for the Bezier control points. They were fine under the old width but now run past the limit, probably because the formatter's column setting was tightened across the project. The other files in this batch are being rewrapped the same way.

The need is cosmetic, and I want the result to be exactly what the formatter produces. If it is, a check run stays clean, and future edits by anyone running the formatter won't reshuffle these lines again. So I let the tool pick the break points instead of hand-wrapping. That gives a trailing argument pushed to its own aligned line, a break right after an opening parenthesis for AddTemplate, and a line break between the case name and its lambda in the sweep entries. It also means the four cubic Bezier points get repacked two per line, and array continuations align under the opening brace.

The code itself suggests a tidier alternative in places. In TiltedFrame, for instance, the axis vector is spelled out twice, once to divide and once to take Length(). Hoisting it into a named local would make the line short and read better. The same goes for pulling the box out of the Disc call or the grid coordinates out of the warp loop. I am deliberately not doing that here. Those are real edits, however harmless, and they would make a reviewer check that the float expressions are unchanged. A layout-only change can be verified by eye, or by confirming that only whitespace moved. Any small refactors can come separately.

The edge cases are about not disturbing tokens. Every float literal, argument order and initializer element has to stay identical. The case name strings such as "linear sweep, flat cap" and "linear sweep, blobby cap" must not be split or altered. Test output or filtering may well key on them, though that still needs a look. Lambdas inside the braced initializer list are the part the formatter handles least predictably. I want the lambda body left on one line after the name, not exploded, so it matches the neighbouring entries such as "linear sweep of a polygon, sharp cap". The conditional warp offset in the innermost loop already fits and stays as it is.

Nothing else in this file needs to change. Companion reflows cover the probe helpers, with AskAll's signature and the CountDifferences message concatenation, and the composition tree's initializer_list loop. The lazy-build Ensure rework in the other header is a separate behavioural change that only happens to travel with this. It does not affect how these cases are written.

For verification, the test should show that nothing observable moved. The same set of cases, with the same names and in the same order, should build and produce bit-identical answers against the stored expectations. Running the formatter in check mode over this file should report no differences.